The burst benchmark reports only this process's own resident memory, but pictures are now decoded in separate helper processes. So it misses what the program as a whole takes from the machine while it runs. I want the benchmark to report the peak memory of this process plus its decode helpers. That figure should count shared libraries once, not once per process, so it reflects the real cost.

Right now the bench support header offers residentKb, peakResidentKb, resetPeakMemory and peakResidentKbOf for a single other pid. peakResidentKbOf reads a helper's own high-water mark, but that cannot give a combined peak, because the helpers peak at different moments. Helpers can also come and go during a burst. So the only honest combined figure comes from sampling everything together, repeatedly, while the work runs. I'll put a small sampler object in the header. It owns a std::thread and an atomic stop flag, and every 20 ms it reads /proc/<pid>/smaps_rollup for this process and each pid that DecodeHelperPool::installed() reports. It sums Rss and Pss and keeps the maximum of each, plus the largest helper count it saw.

Pss matters because summed Rss counts the shared libraries once per process. A missing or vanished pid makes rollupKb return -1, which has to be clamped to zero. stop() must be callable twice, since the destructor calls it too, so it joins only while the thread is joinable. peaks_ is written only by the sampler and read after the join. burstShow then prints the extra line.